When the pointer hovers over the curve display, nothing marks its position, so it is hard to read off the level and frequency under the mouse. The curve should draw thin horizontal and vertical guide lines through the pointer. Those lines should leave gaps around the level and frequency readouts. They should disappear when the pointer leaves the window.

The curve draw call takes a struct with the axis, modulation, params, colours, two floats, an int and a boolean. I'm adding two trailing flags to it, probably one for guides and one for readouts, though the exact meaning still needs a look when I extend the struct. Every existing call site then has to pass them, including the earlier scene tests. The guides follow the input's mouse position and are hidden when the pointer has left. That way a stale position never leaves lines stuck on screen.

The test should pin down both states. I move the mouse to (200, 150) and render. The vertical hairline sits at x = 200.5, so alpha at (200, 300) should be well above zero. The horizontal one sits at y = 150.5, so alpha at (300, 150) should be well above zero too. Those probe points are away from the crossing, so the gaps around the readouts don't affect them. After input.leave(), both pixels must be exactly zero.